The GIF image class exposes its frame list and header as public owning pointers. Any caller, tests included, can reset or replace them and break the image's internal wiring; the header, for one, is built around the frame list. Frames, sub-images and painters have the same problem with their public fields. I want those internals private, with callers reaching the frame list, header, pixel data and similar parts only through read access. Callers should still be able to use the objects behind them exactly as today, and the existing loading tests should keep checking the same behaviour.

Today the loading tests reach straight into TGIFImage's public members. They call image->Frames->ItemCount() and image->Header->Descriptor(), and they compare log entries and progress senders against image->Frames.get(). So Frames and Header are owning smart pointers that anyone can reach. A caller could reset one or move it out. That matters because the constructor hands the frame list's raw pointer to the header when building it, and the destructor tears the members down in a set order. The image cannot defend either invariant while the members are public.

The class is moving to private members with accessors. The constructor already initialises frames_ and header_, and IsEmpty, ScreenWidth and GlobalColors read them directly. Once that happens, every test that names image->Frames or image.Header as a field stops compiling. This file has to switch to calling Frames() and Header(). The same goes for the LZW test helpers, which also need Pixels() and PixelsSize() on the sub-image.

I could return a reference to the unique_ptr. That keeps the .get() calls working, but it hands out the very power I am trying to take away. A plain raw pointer is better: callers keep full use of the list and header but cannot reseat or free them. With that, the identity checks simplify. The first log entry's sender is compared to image->Frames(), and so is the progress report's sender, because the accessor hands back the very object that was passed as sender when loading. TGIFImageList& list = *image.Frames() binds the same way as before.

Constness needs a look. FramePixels in the LZW tests takes a const TGIFImage& and calls FrameAt on the result. So Frames() must be callable on a const image, probably returning a non-const list pointer the way GlobalColors() already does. StreamIsLeftOneByteBeforeStrayByte drives Header()->LoadFromStream and Frames()->LoadItems by hand on a local image. So the accessors must give mutable access to the parts, not const views. The sub-image's destructor calls OwnerImage()->Frames()->RemoveItem(this), which needs the same.

Beyond this file, the painter loop in the image destructor can no longer assign OwnerImage = nullptr, so it needs a method that drops the image. TFrameWatch reads the frame's lifetime through a call now instead of a field. Draw flags and speed get setters that hold the frame lock while writing, since direct field writes would skip it. Whether any other test or caller still touches Painters, DrawFlags, or the sub-image's Descriptor, Palette or Transparent fields still needs a look.

The tests should assert exactly what they did before. Frame counts for the accepted signatures, the zero-byte skipping, the missing trailer and the stray block byte stay as they are, and so does the frame kept after a failing load. The header's logical width, height and packed fields must still come through, and RequiredVersion must still be Version89a when the aspect ratio is set. The sender identity checks are the important ones. They pin down that Frames() returns the same object the loader reports from, not a copy or wrapper. The stream-position test confirms that driving header and frame loading through the accessors leaves the stream where it did before.